Video playback in the embedded Flash player control goes through the normal queued update path even when the picture could be drawn straight into the widget. The player should be able to repaint a video's stage area right away when the widget can paint now, so frames can reach the screen at once instead of waiting for the next deferred update.

Today the control hands the stage a single repaint handler. It maps a stage area through the view transform and calls update(), which only schedules a paint. The video code wants a stage area repainted before the call returns, so that mpv can render a frame directly into the pixels under the video. For that the stage needs a second, immediate handler. The control must wire that handler to repaint() using the same mapping. Stage and DisplayObject also need to pass the request through.

A synchronous repaint() has to be guarded. If it is asked for while paintEvent is already running, for example from a frame signal fired during painting, it would recurse into painting. So I keep a painting_ flag. Its own header declares it, and paintEvent sets it with a QScopedValueRollback so it resets on every exit. The handler does nothing while painting_ is set, while the widget is hidden, or while updates are disabled, which matches the stage's "otherwise nothing happens" contract. A test should check that an immediate repaint request during paintEvent does not re-enter painting, that it is ignored while hidden, and that the deferred update path stays untouched.